When a stored parcel is being edited in the Review model and the user picks File › Relocate drawing, the editor should keep that parcel and the unsaved course edits on screen, stay in the Review model, and let Save write them to the parcel. The mode options are locked while editing, so leaving the model or dropping the edits makes no sense there. When nothing is being edited, relocating should still switch to the Grab model as usual. In both cases no message box should appear, and the new drawing path should be recorded.

After any relocation the editor ends up in the Grab model, and the existing menu test checks the path, that the CAD log is empty and that no boxes appear. I have not confirmed what the relocation handler does to a parcel that is open for editing. Probably it runs the same mode switch as a fresh link, which clears the grid or leaves the Review model even though the mode options are locked. The fix belongs in the relocation path, which still needs a look: it should skip the switch to Grab while Editing() is true and leave the model, CurrentParcelID and the grid alone. Making the options unlockable instead would conflict with the lock that editing imposes.

I want a test that pins both branches in one table-driven loop. Each case opens the project for grabbing, stores "Lot A" and selects the Review model with optmodel(1), asserting that GrabMode() is now false. In the editing case it clicks cmdEdit and types "90" into txtDistanceLine(1).

Relocation needs a real file to point at, so I write a minimal stub drawing containing "0\nEOF\n". That needs the <fstream> include, plus <filesystem> to delete the project between cases. Each plan file gets its own numbered name so the cases do not share a file.

The test then checks that no box appears, that DrawingPath is the new file, and that GrabMode() matches the expected value. When editing, it checks that Editing() still holds, the parcel id is unchanged and the text still reads "90". A Save must then store a length of 90.0, which proves the edits reach the right parcel. When not editing, the distance field is empty.

Each iteration resets editor and modLink and removes ProjectPath so the next case starts clean.